Building the work data from a B level fails when that B level's sub-account list (hojokamoku) holds only the account code, the sub-account code and the sub-account name. Only those three fields are read from it, so such a B level should be accepted, with its sub-accounts reaching the work folder as before. A table that lacks a field that really is read, such as Mkamoku without FlgM, must still be rejected with an error naming the field. Separately, a selected sub-department with no rows should not disturb the sums over the selected sub-departments.

Today TDM binds hojokamokuTB to kamoku_CD and hojo_CD plus everything subAccountBodyFields() returns. When SetTable opens a B level's hojokamoku, each bound field has to exist, so a table with just the key and 補助科目名 throws a store::EngineError of kind NotFound, even though nothing past the key and the name is ever used from that table. The failure comes from asking for more than is read, not from bad data.

The fix I want is to bind hojokamokuTB to exactly kamoku_CD, hojo_CD and 補助科目名, with a comment saying that only these are read. The code suggests another route: make the open tolerate missing fields in general. I reject it, because the existing check is valuable. Mkamoku without FlgM must still fail loudly, since FlgM is read, and a blanket tolerance would turn that into silent wrong results. Narrowing the field list keeps the rule "a B level's tables need the fields that are read, and no more" exact in both directions. I still need to look at what reads the work-level hojokamoku later, to be sure none of the dropped body fields is expected to be carried over from the B level. I expect none is, but I want to confirm it.

For the tests, the single case aLevelWithoutABoundField becomes a data-driven bLevelTableFields. Each row names a table and either a list of fields to keep or one field to remove, plus the field the error should name, with an empty value meaning no error. The Mkamoku row removes FlgM and expects NotFound with "FlgM" in the message. The hojokamoku row keeps only the three fields and expects no error. After SetTable succeeds, the work folder's hojokamoku must hold "1120|001|本店", so the name really travels through and is not merely tolerated. The test puts that row into the B level's hojokamoku before the run. Both branches guard against the wrong outcome: success when a field was expected to be missing fails via QVERIFY2, and an exception when none was expected fails with the engine's message, which makes a regression easy to read.

One edge case in the test setup: when keeping fields I filter with removeIf on the field names. When removing a single field I use fieldIndex, so that row must name a field that exists in the sample layout. The other tables are created from sample::bLevelLayouts(2) unchanged.

I am also widening sumsOverTheSelectedSubDepartments to four sub-departments with 1, 2 and 4 selected. Sub-department 4 has no rows, so the test pins down that an empty but selected sub-department contributes nothing and breaks nothing. Its expected sums should stay what they are now.